Movie playback stalls or misbehaves on damaged files. A corrupt video or audio frame can carry a timestamp that lands far from where its stream actually is, sometimes minutes ahead. The player then holds that frame or sound waiting for a time that never comes, and picture or sound freezes. Frames with no timestamp at all already play where the stream stood. Wildly wrong timestamps should be treated the same way, so playback keeps going through damaged spots instead of hanging.

Right now take_picture and take_sound each work out a frame's time on their own. When the timestamp is AV_NOPTS_VALUE they fall back to the stream's next_ms. Otherwise they convert the timestamp to milliseconds with ms_of and subtract start_ms. That result is trusted completely. A damaged packet whose pts or best_effort_timestamp jumps far ahead becomes the frame's time, and next_ms is then set from it. The frame is probably queued until the clock reaches that time, which on a bad file may be never, and every later frame follows on from that bogus point. A jump backwards corrupts next_ms in the same way.

I want one helper that both callers share, taking the raw timestamp, the time base, start_ms and the expected time. A missing timestamp keeps its current behaviour and returns the expected time. A converted time more than a minute before or after the expected time is treated exactly like a missing one. The two paths then stay identical. I am choosing a fixed 60000 ms window over something based on frame duration because real streams have gaps, seeks and variable frame rates. A tight bound would wrongly snap good frames, while a minute is far beyond any normal drift. The bounds are inclusive, so a time exactly a minute off is kept. After a seek, next_ms may be stale, so it still needs a look whether a seek resets next_ms near the target. If it does not, seeking more than a minute could pin the first frames to the old position.

A test should feed a frame whose timestamp is far beyond next_ms and check that it plays at next_ms and that next_ms advances by the frame's duration. It should also check that a timestamp within the window is used unchanged, and that missing timestamps behave as before, for both audio and video.